When creating a KIV index for an MPEG-2 video stream, a long run of B pictures with no I or P picture makes the held-picture list grow without limit. It should stop with a clear error giving the byte position, as VC-1 already does.

Right now CVideoEs::CreateKiv pushes each picture record onto `pending`. It flushes them via FlushPendingRecords only when an I or P picture arrives. A stream that never supplies another anchor therefore keeps growing `pending` with no limit. The VC-1 analyser already guards against this with kMaxHeldPictures and kMsgTooManyHeldPictures. Those constants sit in the VC-1 constants header, so the MPEG-2 side cannot reach them. I'll move both into the shared EsMessages.h, include it in the VC-1 and MPEG-2 sources, and remove `<cstddef>` from the VC-1 header since it no longer needs it.

The check goes just before `pending.push_back(record)` and after any flush. Placed there, a newly arrived anchor has already emptied the list. When `pending.size()` equals the limit, I format the message with `processed` as the position and return false. Items already written stay, and the held ones are dropped. Units lie back to back, so the bytes processed so far are where this unit begins. A test should feed exactly the limit of consecutive B pictures and pass. One more should fail and report the expected byte offset.